A second call that rings while a call is already up is not handled. The app has no notion of a waiting call or of a call held to answer it. Declining from the system call UI simply ends the current call, and nothing follows when a held call resumes. I want call waiting to work end to end. A waiting call should be shown and logged, and either answered by swapping it with the current call or refused. The held call should come back when the other one ends.

Today VozelModel only tracks the one call on screen. The engine callbacks cover call state, errors, devices and transfers, and nothing else. When the system call UI reports onEnd, the model calls m_services.engine->endCall() directly. For a second ringing call that would drop the wrong one or do nothing useful. The engine is gaining onWaitingCallChanged and onHeldCallResumed. The model needs to wire both in installEngineCallbacks through the usual weak self guard, and clear them in the destructor next to the other callbacks.

For onEnd I route through a new declineIncomingCall. With no waiting call it still ends the call as before. With one, it refuses the waiting call as busy and reports the waiting call ended. The waiting and held calls each keep their own name, label, history row, origin lookup and mute. That lets answering swap them into place rather than reset the per-call fields. In the destructor I drop both, since their origin lookups may still be running. The cases to test are:
- declining a waiting call keeps the current call up;
- answering a waiting call moves the current call to held;
- when the first call ends, the waiting call rings on as the one call;
- a resumed held call is restored with its own mute state.